The command-line tool lays out text in an outline font one character at a time. It ignores the font's kerning, so a pair like "AV" engraves with a visible gap, and it also skips ligatures and right-to-left ordering. Users should be able to ask the CLI to shape text, both as a command-line option and as a key on a batch line. Shaping should tighten an outline font's "AV". A stroke font should come out byte-for-byte unchanged. Turning shaping off explicitly should match the default. Existing output must not change.

Today the CLI test's run helper always appends "--font Arial" along with height, alignment and output. It checks five things: lines from a file match escaped newlines, one line "ACME PUMP 3" differs from them, explicit default style options produce the same bytes as none, mirroring changes the output, and a batch half turn gives the mirror's X coordinates. Shaping comes in through the outline source, which gains a way to shape text into glyph indices with advances and offsets, and through a Shape flag on the text style. The CLI needs an option that sets that flag, and a batch key that does the same. For single-line sources the shape hook returns false, so layout falls back to per-character advances.

The CLI test should check each of these properties. "--shape=no" belongs in the list of options that change no byte, so the default stays off. "AVA" with "--shape" in Arial has to differ from plain "AVA", because the font's AV kerning moves the second glyph. With "--font Hershey Roman Simplex", "--shape" must give exactly the same bytes as without it. That shows a stroke font falls back silently rather than failing or drifting. I use "AVA" rather than "AV" so the pair is kerned in both orders.

To test a stroke font, the run helper has to stop always forcing Arial. I keep the default but append "--font Arial" only when the arguments don't already name a font, using std::ranges::find. The alternative is passing the font at every call site, which would bloat every existing call. Appending a second --font instead would depend on whether the parser lets a later option win, and I'd rather not rely on that.

The batch path needs the same coverage. I add a line "AVA\tshape=yes\toutput=i.Dnc" to the jobs file and require its output to equal s.Dnc. That works because the batch run uses the same font, height and alignment as the helper. It pins the batch key to the option, not merely to "something changed". The other batch lines and the mirror/rotation X comparison stay as they are.